The ticket designer window always shows the main program's lists. The later build (Orvinsql) drops the "Time wait" field and names its second printer family "EPSON,CITIZEN", but the window ignores this. The designer should show the later build's own seven fields and three printer types. Dragging and printer selection should still work, so that tickets designed for that build use the right names.

At present `MainDesignProfile()` takes no arguments and returns a default profile, so every program gets the base captions and printer names. I am making it take the `ProgramProfile`. When `laterDesignerLists` is set, it clears `lastFieldCaption` and sets `secondPrinterName` to "EPSON,CITIZEN". It also takes `logoLimits` from `ProgramLogoLimits`. `TicketFieldCaptions` then has to leave out an empty last caption rather than show a blank row. The indexes keep their base meanings, so the captions list just gets shorter instead of being renumbered. Callers of `MainDesignProfile` will need updating, and they probably pass the engine's program profile.

The window test opens the designer with the Orvinsql profile. It should pin down that `lstFields` has exactly 7 items and the last reads "Date English (6)". Dragging row 6 should still insert `$VAR(6)`. `cboPrinterType` should hold 3 entries with "EPSON,CITIZEN" at index 1. Pressing Down should select it and store `PrinterType` 1 both in the options and in the ini file, which shows the stored index is unchanged. A screenshot records the later layout for review.